The export filter registry offers only text, CSV and PDF output, so users who want a report as a picture (for embedding in documents or sending as a fax) have no option. Add filters for Enhanced Metafile, Windows Metafile, Windows Bitmap and TIFF fax pictures. Each should appear in the export file-type list with its own extension.

RegisterExportFilters builds the list that ExportFilters returns by registering one Entry per format, with a short name, a description and a file-dialog filter string. Today that list holds TXT, CSV and PDF only. The picture exporters live in their own module, so this file needs to include that header. Then I register EMF, WMF and BMP entries in the same style. I place them ahead of PDF and put TIFF after it, since the registration order is probably the order users see. I'm keeping the Entry template rather than writing a special registration path, so the new formats behave like the existing ones.

The TIFF entry's dialog filter uses "*.tif", not "*.tiff". That needs checking against whatever picks extensions from the filter text. It is also worth confirming that the exporter classes exist, with the constructor the Entry template expects. A test should assert that ExportFilters contains all seven names in the intended order, each with the right filter string.